Loading a Silero VAD model directory whose config.json is a named pipe, device or folder should fail right away with "cannot read config.json in <dir>". Today a pipe in that place can block the loading thread until something writes to it, and only folders are caught. The model loader must never hang on a bad model directory.

ReadConfig opens config.json with std::ifstream, then rejects the open failing or the path being a directory. That folder check is there because on Linux a folder opens like a file and then reads as empty. A named pipe passes both checks, though. Opening it for reading blocks until a writer appears, and after that the parser sees whatever arrives, possibly nothing. A character device such as /dev/null also gets through. Adding more is_* checks before the open would be racy and would still open a FIFO the blocking way. The core checkpoint code is gaining ReadRegularFile, which opens without waiting, keeps the result only when fstat says the file is regular after following symlinks, and returns no value otherwise. I will call that instead and parse the returned string.

The error message stays the same, so callers and tests that match "cannot read config.json in" still pass. The hand-written folder comment becomes a note that folders, pipes and devices all count as unreadable and none is waited on. I also drop <fstream> and add core/checkpoint.h, which is in the qwen3_asr namespace. A test should put a FIFO, a symlink to one, and a folder at config.json and expect ReadConfig to throw at once, not after some other thread opens the pipe for writing.